Today the program keeps all declarations in one database file in the current folder. An office with several desks cannot work from one shared set of declarations. Two people could also end up editing the same taxpayer at the same time. We want an optional office PostgreSQL server that the user can name from the File menu. The server should be tested before the setting is kept, and it should take effect on the next start. Existing declarations from a file should be copyable onto that server. A declaration another desk has open should be refused with a clear message. The window should show which store is in use.

Right now MainWindow::openStore always opens kDatabaseFileName with kDatabasePassword in ReadWrite mode, then calls PrepareChangeLog on it. There is no notion of another store. MainWindow has a default constructor that knows nothing about where data lives. The command line has its own openStore that does the same with the file. Both paths need to learn about a server, and it is cleaner to give them one shared function. OpenDeclarationStore takes the connection, the server string (empty meaning the file), the raw key and an optional password callback. The callback lets the GUI pass askServerPassword, built on a new PasswordBox that masks input. The command line passes nothing. The reference lists stay on the local file either way.

The server is fixed for the lifetime of the window. MainWindow takes it as a constructor argument and keeps it in m_server. chooseServer only saves the setting through SaveServerSetting, and the message says the change applies from the next start. Switching stores live would mean closing the declaration, the reference lists and every open dataset mid-session, and that is more risk than it is worth. Before saving a non-empty address, I open a throwaway Connection against it with the password prompt. A bad address would otherwise stop the next start. Clearing the setting needs no test. If the user leaves the text unchanged, nothing happens.

Backup and restore copy the file. On the server they make no sense, because the server keeps its own backups, so both actions are disabled when m_server is set. A status-bar label, filled from StoreDescription, tells the user which store they are on.

Locking lives in Declaration::open. It calls the driver's lockDeclaration before reading anything, releases the previous declaration once the new one opens, and releases on close. On the window side, openDeclaration catches ServerError. If the kind is DeclarationLocked, it restores the previous enabled state and page, shows the error text and returns, leaving the old declaration open. Any other ServerError is rethrown, so I don't swallow real connection failures. showDeclarations fills the holders map from declarationsOpenElsewhere so the list can show who holds what. That map was previously passed as empty braces.

copyToServer uses the running server if there is one, otherwise the configured one. If neither exists, it tells the user to set one first. It opens the chosen .mdb read-only. If we are already on the server, it reuses the live store, so the copy shares the session. Otherwise it opens a separate target. Before copying, the open declaration's general data is stored so nothing in memory is lost. CopyToServer asks through a callback whether to replace tax numbers already present. The GUI uses AskYesNo. The command line gets --copy-from with --replace deciding the answer, and WantsCommandLine has to recognise the new option.

Tests should pin down several things. Backup and restore are disabled exactly when a server is given. A locked declaration leaves the previous one open and on the same page. A failed server test does not save the setting. Copying with replace declined leaves existing server rows alone, and the report is shown. On the command line, a missing local file is only an error when no server is named.